Today a device path given on the reader's command line reaches the serial port only indirectly. The reader sets the process environment variable that belongs to a COM port number, and the port code then reads it back. The scan command does the same once per probed device. This process-wide side channel is fragile and makes tests set and unset environment variables. It should go: the path the user names should simply be the path that gets opened.

Right now `ReadMeasurements` calls `setenv` with `ComPortEnvironmentName(settings.port)` whenever `settings.device` is non-empty. It then builds `MeterLine` from the bare port number, and `CModBusRtu::OpenPort` resolves that number back to a path through the environment. `ScanDevices` does the same thing, setting one variable per probed device before starting the probe threads. That is global mutable state shared across threads, and it leaks into later runs and tests. The port layer already has a path-taking `OpenPort`, and `MeterLine` now takes a `PortName` that carries both the number and the device path. So here I build that name with `ReaderPort(settings)` and drop the `setenv`. Failure text should describe the port the line actually holds, via `line.Port()`, and not `settings.port` alone, so the message names the real device. The other option is to keep the environment rule and just tidy it up, but that keeps the hidden coupling. Passing the path explicitly is simpler.

The status type changes alongside this. `ProbeResult` now holds an `ExchangeResult`, so the scan's "answered" check becomes `result.result.Ok()` instead of comparing against `modbus::StatusOk`. A test should check that a reader pointed at a simulator path opens it and reads without touching the environment. The case with no device given still needs a look, to confirm that `ReaderPort` falls back to the numbered port's default path.